When the series impedance window moves to a screen with a different pixel density, or the display scale changes while it is open, its pictures should be redrawn sharp at the new density. Today the vector diagram is a problem. In English, the version that carries the leading and lagging notes is drawn once, at activation, and is not kept when the density changes. The legend and result symbols should also redraw correctly at any later time, not only while the window is being built. The window should look right and stay in the chosen language wherever it is shown.

In the constructor, every picture is built from a small drawing callable passed to ui::MakePicture. The legend and result symbols use lambdas that capture by reference and read the local QSize `symbol`. That is harmless only if the callable runs before the constructor returns. If the picture helpers keep the callable so they can draw again when the density changes, which following density probably requires, those references point at a stack variable that no longer exists. So I am switching these lambdas to capture by value. A QSize is cheap to copy, and the Image1 lambda captures nothing it uses, so capturing by value costs nothing there.

The same issue is in the other forms: the series RLC, LC series and resonance forms, plus the TABLEUR oval, all build symbols from a local `symbol` or a string literal. They get the same by-value capture, so no stored drawer anywhere can dangle. The about box is a separate case. Its formula buttons keep an opaque and a see-through face and pick one by whether the panel is sunken. A redraw there has to rebuild both faces and keep the current one, which is why it goes through a shared helper and not a plain pixmap swap.

FormActivate is the second problem. When the language is English, it calls setPixmap on `vectors_` once with SeriesVectors(true), the picture that carries the leading and lagging notes. Nothing remembers that choice. A later density change would either leave a pixmap drawn for the old density or, probably, redraw from the drawer given in the constructor, which is SeriesVectors(false). The English window would then fall back to the French vector diagram. The direct approach would be to handle a screen-change event in this form and redraw by hand. But ui/Density.h already gives one place for that behaviour, and the about box uses the same mechanism, so I will register the English drawer on `vectors_` with ui::FollowDensity. I will keep the immediate setPixmap so the picture is right at once.

The edge cases depend on what FollowDensity does when a label already has a drawer. I still need to read it. If a second registration replaces the first, the English drawer wins as intended. If it adds another, both may run on each change, and the result depends on their order. FormActivate may also run more than once, for example on each activation or language change, so repeated registration must not pile up handlers. Switching back to French also needs a look: once the English drawer is registered, a later density change might bring back the English picture in a French window, unless the French path registers its own drawer again. The stored drawer must also not outlive `vectors_`, which it should not if registration is tied to the widget.

For the about box, the redraw callback captures the button by reference. That is fine only if the button storage stays put for the lifetime of the picture. It is worth confirming that the container holding the buttons is never resized after they are built.

A test should show the impedance window, switch to English, then simulate a device-pixel-ratio change on `vectors_` and check two things: the new pixmap has the new ratio, and it still matches SeriesVectors(true), not the French diagram. A second check should trigger a density change after the constructor has returned and confirm the legend symbols redraw at their 33 by 17 logical size without crashing. For the about box, a test should press a formula button, change the density, and confirm the button keeps showing the opaque face.